Fixed-size caption labels cut text that does not fit, but a line falling past the label's bottom can still leave part of its letters visible, more so at fractional display scales. The label should instead look like one that holds only the lines that fit. Where every line fits, it should draw exactly as Qt's own label.

CaptionLabel currently hands its wrapped, CR LF-broken caption to QLabel and lets it draw. QLabel clips only at the widget's edge, so a line whose top sits above the bottom but whose letters run past it shows as a sliver of glyph tops. How big that sliver is depends on the scale. I want a line whose letters do not fit above the bottom to vanish entirely. A last line whose letters fit but whose foot is cut should still show.

I could override paintEvent and draw the text myself, but then selection, frames and alignment would have to be redone. Instead I will override event() and, when geometry, font or text change, end the area QLabel draws its text in above the first line that does not fit. That work goes in a private helper, leaveOutLinesThatDoNotFit. It has to hold both before and after the label becomes selectable, since makeTextSelectable changes how QLabel lays out the text.

Tests should compare a pixel grab against a label holding only the fitting lines, at scales from 1.0 to 2.0, with and without selection ready. A second test should check that a label whose lines all fit matches a plain QLabel with the same settings, framed or not.